The fault names that the simulator's --fault option accepts (silence, delay=MS, bad-header, and so on) are written out by hand in several places. They appear in the parser's own table, in its hand-typed list for the error message, in the header comment, and as literal strings in the tests and the fault benchmarks. Renaming or adding a kind means finding and editing every copy, and a copy that is missed goes stale without anyone noticing. The names should be written once. The help text, the error message, the tests and the benchmarks should all take them from that one place, and the tests should check that they stay consistent.

At present the parser's source file holds a private KindName table that maps each name to a FaultKind. Beside it sits a separate kKindList string that lists the same names with "=MS" and "=N" typed in by hand. ParseFault looks the name up in the table and puts kKindList into the "unknown kind" message. The Delay and Index branches have "delay" and "index" hard-coded into their error texts and into the label passed to Number. The header comment lists the kinds a third time, and the tests spell out strings such as "delay=0@nth=2" directly.

The cause is simple: there is no public source of truth. The table lives in an anonymous namespace, so the tests and the benchmarks cannot reach it. The list of value-taking kinds is also only encoded in prose. I plan to move the table into the header as an inline constexpr array, kFaultKinds. Each entry holds the kind, its name, and a value placeholder ("MS", "N", or empty). I considered keeping the table private and exposing only a lookup function. That would not let a test walk every kind, and the help could not enumerate them, so the array itself goes public. Around it I add FaultName, two FaultText overloads (one with a numeric value, one without, both with an optional scope that adds "@scope"), and FaultKindList. FaultKindList builds the "one of:" text, so the hand-written list is no longer needed.

Inside ParseFault, the error messages should come from the matched entry rather than from literals. I build "name=VALUE" from found->value and pass name to Number. The Delay and Index branches still select on the kind enum, and their numeric bounds (0–600000 ms, 0–65535) stay where they are. One edge case is FaultName given a kind that is not in the table: it returns an empty view instead of failing. The table test is meant to make that impossible. Another is that FaultKindList must put ", " only between entries and append "=VALUE" only when value is non-empty.

Beyond this file, the header comment should say the names are defined in kFaultKinds rather than repeat them. The test's AcceptedForms cases should be built with FaultText. The fault benchmark, which names scenarios and builds --fault arguments, should use FaultName and FaultText too. Its option line becomes a std::vector<std::string> so those strings fit without conversion. The simulator's help probably needs to switch to FaultKindList as well, and I still need to check that.

The test should pin down several things. The table has exactly one entry per FaultKind, in enum order, so its size equals Ack14 + 1. No name appears twice, and no name is empty or contains "=", "@", ",", or a space, since any of those would break parsing. FaultName round-trips for each entry. FaultText for each kind (with value 7 where a value is needed) parses back to that kind. Each "name" or "name=VALUE" appears in FaultKindList. The test should also fix the exact output of FaultText for a scoped kind, a valued and scoped kind, and a valued kind, while building the expected strings from FaultName so the test itself spells no names out.